When a check in the upper-layer or directory-decision tests fails, the output does not name what was actually found. A missing directory shows up as a bare -1, a non-link as "(no link)", and a wrong permission as a raw integer with no hint of the expected shape. A regular file or symlink where a directory was expected cannot be told apart. For the decision table, the directory and the action are reported as two separate failures. Failures should say plainly what was found against what was expected, and name the offending entry.

Right now `checkUpper` branches on the kind of entry. For "!" entries it only asserts that the path does not exist. For " -> " entries it compares the link target, or the string "(no link)" when the path is not a link, against the target named in the entry. For everything else it compares the permission integer, or -1 when the path is not a directory, against 0755. `SCOPED_TRACE` attaches the entry text. The trouble is that each branch looks only at the property it expects. If a link turns up where a directory belongs, the message says -1. If a directory turns up where a link belongs, it says "(no link)". In neither case do I learn what is really there.

I plan to reduce the actual state to a single descriptive string: "absent", " -> target", the decimal permissions for a directory, or "file". Then I compare that string against what the entry expects. A permission of 0755 becomes "493" in decimal, so the comment needs to say so. Comparing strings this way makes every mismatch self-describing, whatever kind of thing was found. I move the entry text into the streamed message on `EXPECT_EQ` and drop `SCOPED_TRACE`.

For the link case I take the expected text from `entry.substr(arrow)`, which keeps the leading " -> ". It lines up with the " -> " + target I build from what is on disk. Edge cases: a dangling symlink still reports as existing, because `symlink_status` does not follow the link. A plain file now fails with a clear "file" message. In the decision test I fold the directory and action checks into one `EXPECT_TRUE`, streaming the name and the chosen directory. That relies on `got.action == d.action` comparing directly, which I should confirm.